The source is formatted inconsistently. The C++ headers put access specifiers flush with the class keyword. Some one-line function bodies run long. Wrapped parameter lists are aligned in different ways. Lambdas passed as call arguments are laid out unevenly. This makes reviews noisy, because unrelated whitespace churn gets mixed into real changes. The wanted result is for the whole codebase, including the control and button headers, to follow one consistent formatter style. Behaviour must not change at all.

Right now UIControl and UIButton write public:, protected: and private: at column zero. addAction is a one-line inline body that goes past the line-length limit the rest of the code seems to wrap at. The other files have the same drift. The view-controller header indents specifiers the same way. Parameter continuations in UIBarButtonItem are off by a column. Multi-line lambdas passed to addAction wrap differently from place to place. An unbraced if/else in dismissViewControllerAnimated puts each branch on the same line as its `if` or `else`. I want the project formatter applied everywhere so these are all settled by rule, not fixed by hand. That means access specifiers indented two spaces inside the class. It means long inline bodies broken onto their own lines, with the rest of the short inline bodies in these headers still on one line. And it means trailing arguments, callbacks included, moved onto their own lines once a call overflows.

I'm not hand-editing only the worst lines, because another touch would bring the drift straight back. Running the tool over every file at once keeps the churn to a single change. The part to be careful about is that nothing semantic moves. No declarations, default arguments, or access levels may change, only whitespace and line breaks. The tests need no new assertions. They only need to build and pass unchanged, since test files are reformatted as well. Probably the formatter config should be checked in and a check added so new code stays conforming.